Printable outputs such as a multi-card PDF or a contact sheet need the batch of name pictures one after another, but today they are pushed through a callback. Let such outputs ask for each picture in list order when they are ready, painted on several cores, holding only a few pictures at a time.

Today paintNamePictures runs the whole loop itself. It paints rounds of twice the worker count on a thread pool and then calls `take` for each picture in order. That fits a caller that handles one picture in isolation. It fits badly with a PDF writer that places two or four cards on a page, or with a sheet builder that works through the list in its own loop. Those callers would have to turn their logic inside out to live in a callback. So I am turning the routine into an object the caller pulls from. The constructor keeps the names and the worker count, clamped to at least 1. `take(index)` paints the next round starting at `index` whenever that index lies outside the buffered one, then hands the picture out with std::exchange so the buffer no longer holds it. An index below 0 or at or above `count()` returns an empty QImage.

The rounds stay bounded by min(workers*2, remaining), so memory stays small however long the list is. The contact sheet should keep only thumbnails, which is why SheetEntry changes and sheetThumbnail is added. Taking indexes out of order means repainting, so the comment requires in-order use. Tests should pin down four things: pictures match paintNamePicture in list order, a short final round works, out-of-range indexes give a null image, and workers ≤ 0 still works.